The rules for turning an amount into currency text (symbol placement, thousands grouping, decimal separator, negative style) are written out separately in several places. These include field display text for currency fields, cents totals in statistics, the currency number pattern, and the date-edit controller's currency display format. They can drift apart. I want one shared implementation, so that every place renders money the same way from the regional settings and a fix lands everywhere at once.

Today `TDbField::DisplayText` calls a file-local `CurrencyText`. It formats `fabs(value)` with `currencyDecimals`, splits at the '.', and inserts `thousandSeparator` every three digits from the right. It then joins the fraction with `decimalSeparator` and places the symbol by `currencyFormat`: 1 puts it after the number, 2 before with a space, 3 after with a space, and anything else before with no space. For a negative value, `negativeCurrencyFormat == 2` gives symbol, '-', number; otherwise a '-' goes in front of the whole text. `CentsToCurrencyText` repeats the same placement and negative rules with integer arithmetic. `CurrencyPattern` and `BuildCurrencyFormat` repeat the symbol placement a third and fourth time, as format patterns with ',' and '.' in the symbol quoted.

Calling `CentsToCurrencyText` from the field code is not the answer. It lives in app-level code, and a double-to-cents conversion would add a rounding step that `CurrencyText` never had. So I move the rendering into a core module that takes the `RegionalSettings` explicitly, with one entry point for doubles and one for integer units plus decimals. Each caller then becomes a one-line delegation. Passing the settings in lets tests use constructed settings instead of the global ones.

Edge cases to keep: zero decimals produces no separator and no fraction. Negative zero stays unsigned, because `value < 0` is false for it. A small negative that rounds to zero digits still gets a sign, because the check is on the value, not on the rounded text. Tests should pin each `currencyFormat` case, both negative styles, grouping at 3, 4 and 7 integer digits, zero decimals, and exact output for large integer amounts.